When a report is printed to a PDF file, some texts do not come back as their letters when the PDF is searched or copied from. This happens with accented letters shaped together, joining scripts, characters beyond the basic plane, and text drawn in a fallback font. The printed PDF should carry each text's real letters so that readers find and copy it correctly. How the pages look must stay the same.

Today paintPage draws a page's glyph runs straight onto the painter and keeps no record of what each glyph stands for. The glyphs that stand on the grid go out in one run per font, to save the PDF's per-run overhead. Qt's PDF writer maps each glyph back to the first code that draws it. That breaks for texts that are shaped together, that come from another font, or whose glyph is shared with a lower code in the basic plane. The shaping layer is gaining readsBack and per-glyph clusters to describe this. A PDF post-pass, markWrittenText, can then write the real letters into the file.

In this header I need paintPage to report those texts to its caller, so I give it an optional PageText* written that defaults to nullptr. The preview image and the Document overload keep working unchanged, and a forward declaration of PageText is enough here. printPages passes it only when the output is a PDF file, collects one PageText per page, and marks the file after a finished print. If marking fails it only warns, because the pages are already printed. Texts that do not read back have to be drawn in their own runs, and empty runs must write nothing, so that the drawn runs can be counted against the PDF's text objects. A test should print a report with an accented or joined text to a PDF and check that the text extracted from it matches the source letters.